In the simulated system, how a file opened to bypass the read cache is read depends on the volume's free-space setting. If a test gives a drive a free-space answer, the sector size of unbuffered reads silently follows that answer's bytes-per-sector. Without one, it falls back to 512. So a test that only wants to control reported free space also changes how reads are aligned. I want unbuffered reads in the simulation to always use 512-byte sectors, whatever free space is configured, so those two concerns stay independent in tests.

Today `SimSystem::openForReading` checks the path and works out the drive. When the cache mode is `ReadCache::kBypass`, it looks the drive up in `volumes_`. If an entry exists and has a `freeSpace` record, it uses that record's `bytesPerSector` as the sector size handed to `SimReader`; otherwise it uses 512. Cached opens get 0. So the free-space answer, which tests set to shape what the program sees as available room, also feeds read alignment. A test that picks an unusual sector size for free-space arithmetic therefore changes how every unbuffered read on that drive behaves. That coupling is the problem.

I could give volumes a separate sector-size field, which the existing lookup almost invites. But nothing needs the drives to differ here. The drives the program reads past the cache can be modelled as 512-byte-sector drives, and a constant is simpler and harder to misconfigure. So for `kBypass` the sector size becomes a fixed 512, and every other cache mode keeps 0. The drive still comes from `driveOf(resolveAliases(path))` and still goes to `SimReader`. The failure check and the regular-file check at the top stay as they are, as does the `isOpen` check afterward. How `SimReader` uses `sectorBytes_` to enforce alignment probably stays as it is, but I should check that nothing else relied on the per-volume value. The `bytesPerSector` on free-space records presumably still matters for free-space queries.

While I'm in this file, `SimOutput` sits in a second anonymous namespace just before `startStreaming`. I'll move it unchanged into the first anonymous namespace next to `SimReader`, so the simulated file and pipe helpers live together. Its behaviour stays the same. It returns `kFailed` when `Op::kReadOutput` is set to fail. It hands out buffered bytes in chunks up to the capacity, reports `kEnded` once the process has stopped, and otherwise advances the clock and returns `kNone`. It has to be declared before `startStreaming` uses it, and the earlier namespace satisfies that.

In the USB test rig, the child lookup for a command currently walks every entry and keeps the last prefix match. It then starts over with `children.at`. I'll rewrite it to walk from the back and return at the first match, recording `startedAt` there. If `children` is an ordered map, as the comment's "7z.exe x -so" before "7z.exe x" suggests, the longer of two nested prefixes sorts later, so the first match from the back is the same one the forward loop kept. When nothing matches, it still returns the default `SimProcess`.

A test should open a file for bypass reading on a drive whose free-space record reports a bytes-per-sector other than 512. It should confirm that reads are aligned to 512 anyway. It should also confirm that cached reads are unaffected, and that streaming child output still arrives whole and ends with the process.